Nothing shows today that the built-in converter reads every character the way the system's iconv does. The tests cover sample texts only, so a wrong entry anywhere in JIS X 0208, JIS X 0212 or the double-byte part of code page 932 could go unnoticed. I want a test that reads every such character as EUC-JP or Shift_JIS and compares the result with iconv's EUC-JP and CP932. Each mismatch should be named by its code. The few places where we differ from EUC-JP on purpose should be listed and stay fixed. Every EUC page should also save back byte for byte.

The real-file tests already convert sample texts with the system's iconv through `systemConvert` and compare our bytes with its bytes. A sample only touches the characters it happens to contain, though, and the tables behind EUC-JP and Shift_JIS run to many thousands of codes. I want one test that walks the whole space. I can let iconv itself decide which codes exist by keeping every pair it accepts. For EUC that means every two-byte pair from A1 to FE, plus the same pair prefixed by 8F for JIS X 0212. For Shift_JIS it means lead bytes 81–9F and E0–FC with trail bytes 40–FC. I skip leads A0–DF because those are single-byte codes.

A single blob compare would only tell me that something differs somewhere. So I put each code on a line of its own, convert the whole text both ways, split both results on newlines and compare line by line. Each differing line goes into a map keyed by the code in hex, with a value of "ours/system's". A failure then reads as a list of exact codes. I also check that both split results have as many lines as there are codes, so a swallowed or doubled newline cannot hide a shift. The map needs `<map>` included.

JIS X 0212 brings a limit into play. A page's table holds 1880 of those characters, and a fuller file opens read-only. That would make `KeepsBytes` false and break the round trip. So I decode the EUC list in pages of 1500 lines, well under that cap even if a page were all JIS X 0212. For each page I check `KeepsBytes` and that encoding back to EUC through the page's `CharTable` gives the original bytes exactly. I then merge that page's differences into one map. Shift_JIS has no three-byte set, so I read it in one go.

The expected map is not empty, and that is deliberate. Six JIS X 0208 codes are read the way code page 932 reads the same codes in Shift_JIS, so a page in either code shows and saves them alike. Those codes are A1C1, A1C2, A1DD, A1F1, A1F2 and A2CC. EUC-JP in iconv gives the older characters for them. I pin exactly those six pairs, so any new mismatch fails and so does any of them quietly going away. A1BD is worth a note: both sides read it as U+2015, so it should not appear in the map. For Shift_JIS against CP932 the expected map is empty.

Iconv builds differ in what they accept, so I guard the enumeration itself. The EUC list must be larger than 6879 + 6067 − 1, the two sets less what this iconv leaves out. The Shift_JIS list must exceed 7000. I use hard assertions there, because a test that compares an almost empty list proves nothing. The round-trip check uses `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump a page of raw bytes. It streams the page offset instead.

What the test pins down: every code iconv knows decodes to the same UTF-8 as iconv, apart from the six named codes. Every EUC page of 1500 characters keeps its bytes and saves back unchanged. And it does this against the system actually running the test, not a copied table.